The string operations now take different routes depending on text length, and the tests do not yet cover the cases that matter on those routes. Nothing checks that joining a temporary typed text with CHR$ of a key gives back both temporaries at every short length. Nothing checks that INSTR finds a match that begins at the last possible place in a long text, or a long search text that differs only in its last byte. Nothing checks that equality of texts longer than 16 bytes looks at every byte. These cases need tests so that a wrong result shows up.

The existing tests in this suite check that typing a key works for every short length and leaves the bytes past the text untouched. They also run INSTR over a table of mostly short cases and check that `string_equal` is byte-exact and case-sensitive on short words. The string routines probably have a short path that works on whole words for texts of up to 16 bytes, and a library scan or compare for longer ones. The other test files point the same way: one of them checks that short-text word loads at the very end of string space stay inside the block. The boundaries between those paths are where a mistake would hide, and the current cases mostly stay on one side.

For concatenation, the gap is the case where the left argument is itself a temporary. The game does `typed$ + CHR$(k)` on every keystroke, so both arguments are temporaries. Both must be freed, and only the result may stay in string space. I want a loop over n from 1 to 16, covering the whole short path. Each pass builds an owning temporary of the first n letters and joins it with `string_chr('z')`. It then checks the text and that `temp_list[mark]` and `temp_list[mark + 1]` are both `EMPTY_SLOT`. It checks that the result is a live temporary, and that counting non-empty entries of `string_list` up to `string_list_top` gives exactly 1. Calling `string_cleanup_temps(mark, 0)` afterwards must bring `string_space_used` back to 0, so each iteration starts clean and any leak shows up at the length that caused it.

For INSTR I can extend the parameterised table rather than write new tests. A library scan has two typical mistakes: an off-by-one in how far the first-byte search may run, and a compare that skips the final byte. So I add texts of more than 16 bytes. One case has "B" only at position 21 of a 21-byte text, which is the last place a match can begin. Another has "AB" at 21 of 22 bytes, once with no start and once with start 3. Another has a 19-byte search text whose first near-match differs only in its last byte, so the real match is at 21. The last has the same search text against only the near-match, which must give 0.

For equality I want a small parameterised suite of its own, built on `StringOpsTest`. It uses `variable` for both sides so that nothing is freed and the result depends only on the compare. The cases are: 17 bytes the same, 17 differing at the last byte, 17 differing at the first, 16 differing at the last (the top of the short path), 40 the same, and 40 differing at the last. The difference is one byte changed from 'E' to 'e', which also keeps the check case-sensitive. `string_not_equal` should return the bitwise complement of the expected value, since the true and false values are -1 and 0.

To make failures readable I give each case a name. I add a `PrintTo` for the case struct and a name generator that uses that name, so a failing instance reads as "Last17" and not as a byte dump. In the concatenation loop, `SCOPED_TRACE(n)` does the same job.

None of this should need changes to the routines themselves if they are already right. If any of these cases fails, that points at the boundary between the short and long paths, which is the reason to pin them down.